The program's Windows icon does not cover the sizes Explorer asks for. When Explorer wants 24, 48 or 256 pixels, it has to scale one of the window icon's four small images, and the result looks blurry. The executable should carry the window's four images unchanged, plus those larger sizes in 32-bit colour, all drawn from the same art.

Right now the icon generator writes corvantile.ico with four images, and the test already checks that reader.imageCount() is 4. It also saves PNGs at 48, 128 and 256 from the same iconArt drawing. Nothing gives Explorer a 24-pixel picture, and the executable probably embeds only the four-image window icon. I want a separate application icon that starts with those four entries, then appends 24, 48 and 256. That way the window keeps its file as it is, and only the resource compiled into the program grows. So the generator has to add 24 to its PNG sizes. The build then needs to assemble the seven-entry icon and expose its path as CORVANTILE_APP_ICON, which that part still needs a look.

The test should pin down three things. The ICO header count must be 7. Each of the first four directory entries must match the window icon's corresponding entry in its first 12 bytes; only the offset differs, since the data sits elsewhere. Finally, read every image and check it is square and comes in order 16, 16, 32, 32, 24, 48, 256. Duplicate 16 and 32 sizes are expected, because they are the window's own images.